The shop can read mails into a CSV only through the batch window, one run at a time, by hand. There is no way to run the same extraction from a script or a scheduled task. We want a command-line program, quilla-batch, that takes mail files, mbox files, Outlook .msg files or folders and writes one CSV row per mail with the saved pattern. It should report problem rows and a summary on standard error, and return an exit status that a script can act on. It also needs a way to print the text Quilla reads from a single mail. Its help and messages have to be readable on both Japanese and English machines.

This header holds the program's user-facing texts as inline constexpr u16string_view constants, plus a few functions that compose texts from values, such as LayoutMayHaveChangedText and FailureText. Everything here is Japanese, written for the batch window. Nothing covers a command-line run. The new quilla-batch front end needs its help text, its usage errors, its pattern and output problems, and its progress line, and all of them belong here with the other user texts, not scattered through the command code.

The main decision is language. The window's texts are Japanese only. A command-line program, though, is often started from a script or a scheduled task, and that machine may run with an English or C locale. I could select the language from the locale, but then the same command prints different text depending on how it was launched, and it adds machinery. So each text carries both languages, Japanese first and English after a slash or on the next line. The help text pairs every line the same way, and both versions of each option line appear one after the other so they stay aligned. The status words 要確認, 重複, 読めない and 項目なし stay in Japanese inside the English lines, with a gloss, because those exact words appear in the CSV's status column.

The help has to match what the parser and the runner actually do. The options are --pattern (default zetra.sys in the data folder), --output with "-" or nothing meaning standard output, --reading landmarks|positions with landmarks as the default, --status-columns, --include-duplicates, --force, --show-text MAIL, and --help. The exit statuses must read 0, 1 and 2, with the same meanings as kExitAllOk, kExitNeedsLook and kExitNotDone in the command-line header, so the help and the code cannot drift apart. --show-text prints UTF-8 with CR LF line ends, which is why ToUtf8 is added to the UTF-8 helpers. The help also has to state that the CSV is code page 932 with CR LF, as the window writes it.

The error messages end in ": " where the runner appends a path or an argument through PathText. That applies to the unknown option, missing value, bad --reading value, missing pattern, unreadable pattern, pattern without fields, existing output and unwritten CSV. The messages that stand alone, such as no inputs, --show-text taking exactly one mail, and the unknown data folder, have no trailing colon. The pattern-unreadable message gets FailureText appended after the path, so it follows the existing "what, then the system's reason" form.

The progress line is the one text built from numbers. BatchProgressText goes next to NotOfShapeText and uses DecimalText to produce "1200通 読み取り（3400通/秒）". It stays Japanese only, because it is transient: the runner draws it over itself on a terminal's standard error and clears it afterward. The caller pads the line to twice its length to cover wide characters, so the text itself needs no padding.

A test should pin BatchProgressText's exact output for a few counts, including zero rate. It should also check that ToUtf8 turns a lone surrogate into U+FFFD and encodes a valid pair as four bytes. Ideally a test also checks that every option the parser accepts appears in kBatchHelp. The parser's messages built from these constants still need a look, so the trailing-colon texts get exactly one argument appended.